The timing test that checks minimum sampling periods repeats scenarios that really describe what the user sees when pressing OK in the advanced dialog. Those scenarios should be covered once, at the dialog level, so the timing table stays focused on checking order.

Today `MinimumPeriodsAreCheckedFastThenSlow` runs four cases. "no limits set" expects no messages. "equal passes" sets 50e-6 fast and 500e-6 slow and also expects none. "fast too short" uses 60e-6 with no slow limit and expects only "The minimum value for Fast loop sampling period is 0.060000 ms!". "both too short" expects the fast message and then the slow one. The middle two are about whether OK in the advanced dialog accepts a period sitting exactly at its minimum or refuses a fast period that is too short, and with which text. That is user-facing behaviour, and it belongs with the dialog's OK tests rather than duplicated here.

I'll drop those two cases and leave a short comment saying where that behaviour is checked. I keep "no limits set" as the baseline. I also keep "both too short", since it is the only case that fixes the fast-then-slow order the test name promises. I still need to confirm the advanced dialog's OK tests really cover both things. A period exactly at its minimum must be let through, which is the boundary that matters. A short fast period must be refused with exactly the message text above. If either is missing, I have to add it there so coverage isn't lost.